The "history scrolled to the end" measurement samples the current resident size (VmRSS) only once scrolling has finished. A memory peak during scrolling can therefore pass the 100 MiB check unnoticed. The measurement should report and check the largest resident size reached, and the printed label should say so.

In historyWindow, once the history has been scrolled to its end, endKib is read from statusKib("VmRSS"). That is the resident size at that moment. The holdTo check then requires endKib to be at most 100 * 1024. The scrolling loop reads pages and may let some go. So memory can climb past the limit mid-scroll and drop again before the sample is taken, and the check would pass. The earlier ten-pages line already prints a "largest resident size". Reading "VmHWM" instead gives the high-water mark of the whole run up to that point, which is the figure the 100 MiB promise is really about.

The printf label for the end line needs to change to "largest resident size" so the output matches the figure. VmHWM is cumulative for the process. Any earlier phase in this run that used more memory will count toward this check too. That is acceptable for a ceiling, but I should keep it in mind when reading the output.